The test files for layer tables and for styles each define their own file-local helper that opens a database object for read, expects the open to succeed, and returns it for the caller to close. The two copies do the same job under different names, and the layer one only handles layer records. Test authors want one shared way to open any record type for read from any test built on the common fixture. Then new tests do not copy it a third time, and the copies cannot drift apart.

Right now the tables test has an anonymous-namespace `openLayer(AcDbObjectId)`. It calls `acdbOpenObject` with `AcDb::kForRead`, expects `Acad::eOk`, and returns the `AcDbLayerTableRecord*`. The styles test has a nearly identical templated `openRecord<Record>` in its own anonymous namespace. Both are private to their translation units, so neither can reuse the other. Any further test needing the same thing would copy it again.

I'm moving the templated form onto the shared fixture as a protected static member, `openRecord`. Both test files already use `CadkitFixture` through their aliases, so they should see it as long as the member sits on that fixture or on a base it derives from. That still needs a check. The template is the right one to keep because it covers layers and every other record type. A layer-only wrapper would just repeat it. Being static, it needs no fixture state, and the `EXPECT_EQ` inside still reports against the running test.

In the tables file I delete `openLayer` and replace its four call sites with `openRecord<AcDbLayerTableRecord>(id)`. That covers the frozen check after `createNewLayer`, the two lock checks, and the linetype check. The styles file loses its local copy and picks up the fixture member without call-site changes. One caveat carries over unchanged: if the open fails, the helper records a non-fatal failure and returns null, and the callers then dereference it. The tests keep their current behaviour; this is only a refactor. Separately, the drawing-helper tests share an identical anonymous struct for their case tables, and I'm lifting it into a named `DrawForm` in the same spirit. No new tests are needed; the existing ones pin the behaviour.